The circular line kernel needs more scratch than circularEdgeLength reserves. Its outputs are summed in whole blocks of vectors, so the leftover outputs after the last whole block must be padded to a block and their sums kept too. The scratch size must cover this, or the kernel reads or writes past its buffer.

Today circularEdgeLength returns 0 when K is at most 1. Otherwise it returns the wrapped outputs, min(n, K - 1), plus K - 1 samples beyond them. That fits a kernel that stages only the wrap-reaching outputs and reads every other output in place. Once the kernel sums up to four vectors of 8 at a time, outputs that do not fill a whole block at the end of the line also have to go through scratch. They must be padded to a full block so the vector loads and stores stay in bounds, and their sums need somewhere to land. So I name that block width kMaxCircularBlock, 32, and size the scratch as 2 * (wrapped + 2 * kMaxCircularBlock) + K.

This leaves room for the wrapped part plus up to two padded blocks, doubled for the sums, plus K samples of reach. It is deliberately generous, an upper bound rather than an exact fit. I drop the K <= 1 early return, so even a single-tap kernel now gets room for the tail block. The callers that allocate from this size probably need a check that they still add it consistently. Tests should use line lengths just under, at and just over multiples of 32, with n smaller than K - 1, and K of 1. They should confirm the results match a scalar circular convolution and that nothing touches memory past the scratch.